A localhost-only TCP server still listens on every interface. It only turns away non-loopback peers after they connect. It should instead accept connections on 127.0.0.1 and, where the host has IPv6, on ::1, and nothing else. Other interfaces should never get a listening socket.

Today PassiveSocket has a single `listen`, which binds one acceptor to every address, with IPv4 clients seen as IPv4. A localhost-only server therefore accepts everyone and drops outsiders afterwards, with a log message. I want a second entry point, `listenLoopback`. It binds 127.0.0.1 first, reads back the port the system chose, and binds ::1 v6-only on that same port through a second acceptor kept in Impl. I use two acceptors rather than one dual-stack socket because a socket bound to ::1 does not receive IPv4 loopback traffic. If the host has no IPv6, or ::1 is not available on the interface, I skip the second acceptor. Any other failure closes both acceptors and throws.

With two acceptors, `acceptBlocking` has to wait on both. A private `acceptEither` starts one accept on each, lets the first to finish decide the call, and cancels the other. A connection the other acceptor accepted anyway is parked in a `ready` slot, which the next call returns first. The destructor must close the second acceptor too. The server test should check through /proc/net/tcp and /proc/net/tcp6 that only the loopback addresses are listening. It should check that ::1 round-trips, and that connecting from an external address throws.